The end-to-end tests can only start the tool on POSIX systems. Processes and their output are handled as process IDs and file descriptors, so the suite cannot build or run on Windows. The tests also always capture the tool's console output through pipes. They never check output redirected into files, as a shell does it, or output whose reader has gone away. The suite should run the tool the same way on Windows as on POSIX and exercise those ways of giving it standard output and error, because the tool may behave differently in each.

Today a started run holds an int pid and two int descriptors for the reading ends of standard output and error, and the test files pull in poll.h, spawn.h, sys/wait.h and environ. That is POSIX through and through. On Windows a process and a pipe end are handles, so these fields need a width that fits both. I am making them std::intptr_t: a process ID or a process handle, a descriptor or a handle, with -1 meaning there is none. Keeping a single struct, and not separate ones per platform, lets the tests that use start_tarvel and finish_tarvel stay unchanged.

Windows passes one command line, and the child's start-up code splits it back into words. So run_tarvel must quote each argument so that it splits into the same words. The odd-name tests with doubled spaces depend on this. There is one exception: an argument that holds * or ? and no blank goes unquoted, so that the start-up code still expands it as a wildcard the way a shell would. I am also adding a function that builds the whole list of words in a fixed order: prefix, then the TARVEL_TEST_WRAPPER words, then the tool's command, then the arguments. Until now the wrapper came first of all. Putting the prefix in front probably makes a prefix such as prlimit apply to the wrapped run as a whole. Having that order in one function keeps both platforms in step.

I am adding a choice of streams to both entry points, with pipes as the default so existing callers need no change. The first new choice makes standard output a pipe whose reading end is already closed, so every console write fails. The second gives two files in a folder the runner owns, as shell redirection does, and reads them back into out and err. The started run keeps that folder in a shared_ptr so the files outlive the start and are read at finish.

The tests then need to follow. The one-channel worked example should run once into pipes and once into files and give the same bytes. Tests that rely on /dev, FIFOs, prlimit, /dev/full or folder permissions need to skip on Windows with a stated reason. Their POSIX headers need guarding as well.